When the camera's device disappears and the viewer waits for it to come back, it can reopen the wrong thing. A COMn link left behind by a killed camera still points at a pty number, and another program may get that number next. The viewer then opens and writes to a stranger's terminal. A COMn whose link is gone may also end up as its fallback serial port. The device list also shows whatever the by-id folder links to, including files and non-terminals. Only the device the user picked, made again, should be reopened, and only serial terminals should be listed.

Today a pick becomes a target that can be located again. A by-id pick matches only its own link name. A COMn pick follows its link in the port folder. Any other pick is its device path. Locating returns a path whenever the link resolves to something that exists. So the only question it answers is "does this name lead somewhere now?", not "is this the same device, or that device made again?". For a pty that question is wrong. When the camera program dies, the pty goes away but the COM1 link stays. The next program that asks for a pty gets the same /dev/pts number, and the stale link now resolves again. The viewer would open that pty and send to it. Along the same lines, the path a COMn stands for is probably decided too loosely. A COMn with no link would need to fall back to /dev/ttyS{n-1}, but a COMn whose link merely vanished should not become that fallback.

I want to split "where the name starts" from "what it leads to". The target gets a start path: the by-id link, the COMn link, or the device path. Whether a COMn stands for its fallback is decided once, at the pick, by looking into the port folder, and is kept as a flag. A new trace walks from that start through every link to the end. It records a stamp for each link and for the final node, the final device path, whether the node is a character device, and whether it is a pseudo-terminal. A trace taken at the open and one taken while waiting can then be compared.

The comparison decides if the lost device has returned. If any link in the chain was made again, that counts as returning, for ptys too, because that is how a restarted camera announces itself. A new device node under unchanged links counts only for real devices. For a pty, a new node at the same number is exactly the reused-number case, so it must not count. A missing link or a missing node is never a return, and neither is an unchanged trace. This is better than comparing device paths, which are identical in the bad case. It is also better than simply refusing ptys, which would break the real camera test setup.

Edge cases for the trace are relative links through another link, link loops, and dangling links. A loop must end as not present. A dangling link should still report the path it points at, so there is something to show. /dev/null is present but not a pseudo-terminal. For listing, the by-id reader should keep only links to serial terminals. Files, folders, fifos, /dev/null, /dev/tty and dangling links all drop out, and a pty link stays.

forPick gains the port folder argument, so its callers need updating. The port controller probably uses the start path to show an unplugged entry, and the waiting loop should reopen only when the return check says so. The integration tests for a COMn without its link and for a stale pty link belong with this.

In the unit tests I want to pin down several things. The by-id filter should keep exactly one entry, the pty, with its target. A by-id pick starts at its link, a path pick at its path, and a linked COMn starts at its link even after removal and is then not present. A bare COM3 is a fallback starting at /dev/ttyS2. The trace test covers link counting, loops, dangling links, and a remade link being seen as returned while a repeat trace is not. A data-driven table checks each kind of change, the first three with and without a pty.